On AVX2 machines, rescaling conditional likelihoods for DNA data still uses the general vector routine. That routine tests four patterns at a time and finds each pattern's largest value one element at a time, so it is a noticeable cost when whole trees are scored. DNA rescaling should run faster on AVX2 and give the same results as now. Values too small for the approximate reciprocal must keep their exact treatment, and a pattern that is already large enough must stay untouched. Correct rescaling matters because every likelihood and derivative depends on it.

`rescaleVec` is one function shared by every vector table. It walks the patterns four at a time. For each pattern it finds the largest value over the rate categories and stores it in a small array. It then takes the approximate reciprocal of the four maxima together, and sends the leftover patterns through the scalar rule. For DNA the maximum search is the slow part, and it is the only part that varies with pattern width. With four states and `nvals` equal to four, one pattern in one category fills exactly one 128-bit half. A 256-bit load therefore holds two whole patterns, and a maximum within each half needs only in-lane permutes. So I want a DNA path that handles two patterns per vector on AVX2.

To reach that path the function has to know the state count at compile time. I will make `rescaleVec` a template on N, like the loop and evaluation entries of `makeVecTable<N>`, and register `rescaleVec<N>` in the table. Under `LIK_VEC_AVX2`, with N equal to 4, a pair loop runs before the four-wide loop. After it at most one pattern is left, and the existing code handles that pattern unchanged. A 256-bit version of the four-pattern loop that still gathers maxima one element at a time would keep the cost I am trying to remove, so I am not taking that route.

The pair helper has to follow the same rule as `rescaleFromReciprocal`. The maximum starts at 1e-37, so a pattern of zeros gets a huge reciprocal instead of an infinity. A pattern needs rescaling only when its maximum is below 0.5. If no pattern in the pair needs it, the helper returns with nothing touched. The factor's exponent comes from the exponent bits of `_mm256_rcp_ps`, capped at 31. I mask the exponent with the "needs" mask, so a half that is already large keeps exponent 0 and a factor of one. I add it back to the bias and shift it to get an exact power of two. The log term is gathered from `likRescaleLogTableF()` by the same exponent and subtracted from `rs[p]` and `rs[p + 1]`. That assumes entry 0 of the table is zero, which I should confirm.

If a pattern that needs rescaling has a reciprocal above 2^32, its maximum is below about 2^-32 or all zeros, and it needs the exact reciprocal. In that case the helper must return false before writing anything, and the caller runs `rescaleCL_SP` over both patterns of the pair. Doing the exact rule on the whole pair is simpler than splitting it and costs little, because such patterns are rare. Because the factors are exact powers of two, the product is exact, and the true values still follow from `rs`.

The quads lambda in `evalVec` is indented one level short. I will re-indent it, and reword the comment on `order` so it says which pair results the permutation reorders. Its behaviour stays the same.

A test should run both the DNA and general vector sets under SSE and AVX2, and use an odd number of patterns so the pair loop leaves a tail. The maxima should include exactly 0.5, values just below it, values above and below 2^-32, and zero. For each pattern the test should check several things. The values divided by the factor taken from `rs` should equal the originals. A pattern at 0.5 or more should keep its rescaler. Any other nonzero pattern should end with a maximum between roughly 0.5 and 1. Above 2^-32 the ratio of new to old value should be a power of two. A pattern of zeros should take the log of 1e37 into its rescaler.